Each registered star-chart program can only be stored as a bare path on its SOFT line in the settings file. There is nowhere to keep the argument template a program needs, such as a date in a given form or a latitude and longitude. Users want to give each chart program its own template in the program dialog and have it survive a save and reload. Templates can contain commas, so they must be read back whole. Settings files written before this must still load unchanged, and readers that only look at the path must still find it.

Today, parsing a SOFT line takes the split value in fields[2] as the program path and stores it in ChartPrograms. Formatting writes each program as "SOFT," plus its path and nothing more. A template needs a home, and the simplest one that keeps old files valid is a third field on the same SOFT line. When the field is missing, the template is empty, so every existing file reads the same as before. A reader that splits on commas and takes only the second field still gets the path.

The catch is that templates hold commas, as in --at="{lat},{lon}", so taking the next split field would cut them short. I'll read the template as everything after the second comma of the raw line, trimmed of blanks and capped at the field limit. If there is no second comma, the template is empty. A trailing comma with nothing after it also gives an empty template. The path itself stays whatever the split gave in fields[2]. On writing, I only add ",template" when the template is non-empty after I cut it at its first line break and trim it. A line break would otherwise start a new line and corrupt the file, so "one\r\ntwo" has to come out as "one". I also pass the path through singleLine in that branch. Without a template, the line is exactly what the writer produced before.

The templates array must stay parallel to ChartPrograms everywhere. The dialog has to show the chosen program's template in a line edit, store edits back to that entry, and clear the template slot when a program is added. It also has to move templates along with paths when deleting compacts the list, and copy the chosen template into ChartTemplate on OK.

Tests should pin down several things. Parsing should take a template containing commas whole, trimmed, for a lower-case, space-padded "soft" key, and give empty templates for lines with no third field and for a trailing comma. USE should still select the right program. Formatting should write the third field only when a template is set, and cut a template at its line break. With no templates, the output should be exactly the old lines. A round trip should give back the same templates, and splitting the written lines on commas should still put each path in field 2.